A canvas encodes its pen and brush colours once, for the bitmap's pixel format at that moment. If the bitmap later takes on a new format, for example when a BMP is loaded into it, the canvas goes on drawing with stale encodings and the colours come out wrong. The canvas should notice the format change and draw the right colours.

At present the canvas keeps m_penRaw and m_brushRaw, the colours already encoded for the bitmap's format, and never checks them again. The bitmap has no cheap way to say its format has changed. Comparing whole PixelFormat values on every draw would cost something, and a new format can equal the old one in every field while a palette or the masks differ. So I give the bitmap a stamp, m_formatStamp, exposed through FormatStamp(). AllocateUninitialised, the one place a new format is installed, sets it from a process-wide atomic counter. Because the counter is shared, two bitmaps never carry the same non-zero stamp, and a stamp is never reused after a reallocation. A fresh bitmap starts at 0.

On the canvas side, I add a SyncFormat step. Before it draws, it compares its own stored stamp with the bitmap's and re-encodes both colours when they differ. Resize keeps the format, so it leaves the stamp alone. A test should build a canvas, reallocate its bitmap with a different format, draw, and check that the pixels use the new encoding.